The client window rendered in the main scenario for the publication settings display has no user-control dependency, so ADM, the user who unlocks it, is not treated as an administrator. The render should show that display as ADM sees it when he administers, with no login dialog.

Today main builds a TDependancesFenetreClient with only Skin0, Skin1 and LibelleVersion, then hands it to TFenetreClientNouveau, sets client state 30 and calls Actualiser(3, 65280). Utilisateurs is never set, so whatever the window asks about rights has nothing to answer it. The comment says ADM unlocks the display, and since the capture connects him directly, no dialog is involved. So I need an IControleUtilisateurs that simply states ADM's rights.

A small local struct is the smallest fix. AutoriseAdministration and AdministrateurSurProfil return true only for the code "ADM". EstSuperviseur always returns false, and so does ControlerConnexion, because no login is ever checked here. Building a full user store would be overkill for a capture. The struct must outlive the window because only a pointer is stored, so I declare it in the same scope before d. A test should confirm that the rendered display takes the administrator branch for ADM.